Each event posted to the core must reach the sinks, whether the delivery thread is spinning while it waits for the next post or asleep after giving up on one. A wake-up lost on either path leaves an event stuck in the queue with nothing to deliver it. We need a test that exercises both paths under a realistic posting pattern.

When the delivery handler finds the queue empty, it spins briefly for the next post and sleeps if none arrives. As I understand the intended design, the spin shrinks to nothing when it keeps failing and is retried now and then. That gives two hand-offs between poster and handler, and either can lose a wake-up. A race where the post lands just as the handler decides to sleep, or as the spin budget drops to zero, is the likely failure. The existing ordering tests post in bulk, so they mostly cover the case where the queue is never empty.

So I am adding a test to DeliveryTest with one sink. It runs 100 rounds and posts each round only after the previous count has been delivered. That pacing forces the handler to go idle and usually sleep between posts. Every tenth round posts a burst of 50 instead, which the handler should catch while spinning. After each round the test waits for the sink's ENTRY_WRITE count to reach the running total, with a Scaled(5000) timeout. The round number goes into the failure message so a stall points to the moment it happened. The handler's spin and sleep code probably still needs a look to make sure the sleep re-checks the queue before blocking.